The product-detail screen, along with its landscape companion and the language screens, works with loose magic values. It reads and writes user defaults through raw string keys such as "AppleLanguages" and "ProducteDetailFromScreen". It passes device orientation as a bare int and checks it against 3 and 4. It treats the remove-favourite alert's button indexes 0 and 1 as plain numbers. A mistyped key or a wrong number compiles without complaint and fails quietly at runtime. These values should become named, checked concepts, and what users see should stay exactly the same.

Today `interfaceLanguage` takes a `UserDefaults` and calls `listForKey("AppleLanguages")`. `viewWillDisappear` stores `fromScreen_` under the literal "ProducteDetailFromScreen". `receivedRotate(int)` treats 3 and 4 as landscape. `editButton` builds its alert with a default button of `1` and removes the favourite only when `button != 0` is false. Each of these depends on a string or number that has to match some other place by hand. The key names, with their odd spelling, are easy to get wrong in one place and nothing catches it. The landscape controller and the localization code repeat the same literals, so the mistake can spread.

I want a typed `AppDefaults` wrapper, reached through `platform.appDefaults()`, with one accessor per key: `appleLanguages()` and `setProducteDetailFromScreen()`. The raw key spelling then lives in a single place. I keep the existing key strings exactly as they are, "ProducteDetailFromScreen" included, so values already stored on devices are still read. Renaming a key would need a migration. I could have added string constants next to each call instead, but that still lets any caller write any key with any type, and it doesn't bring the first-launch hint flags or the write-back list together. For orientation I use a `DeviceOrientation` enum with an `isLandscape` helper. The landscape controller's `orientation == 1` check becomes `DeviceOrientation::Portrait`. For the alert, a file-local `RemoveFavoriteAnswer { Yes = 0, No = 1 }` records the button order right where the buttons are listed. The alert API still deals in ints, so I cast at that boundary rather than change the shared alert type.

The enum values must match what the old ints meant. `Yes` has to stay 0 and `No` 1, matching the `{Ja, Nein}` order. The landscape orientations must still satisfy `isLandscape` for the values that used to be 3 and 4. If someone later reorders the alert buttons, the enum sits right next to them as a reminder. In `barTitle`, switching over `Nutrient` without a `default` lets the compiler warn when a case is missing, and the trailing `return {}` covers out-of-range casts.

Other places need to move together. `ProductDetailsLandscapeVC` gets the enum orientation and the first-launch GDA hint. The language helpers move to `AppDefaults`. The app delegate's `registerDefaults` block, its `writeBack` calls and `isFirstLaunch` move there as well. `DetailHost::showLandscapeView` and `showInfoView` probably need new signatures too. Tests should pin down a few things. The "ProducteDetailFromScreen" and "AppleLanguages" keys still round-trip. Only Yes removes a favourite, and No is the default. A landscape rotation opens the landscape view and a portrait one does not. An empty stored language list falls back to the device list and then to "en".